If a symbolic link is already sitting where the single-instance lock file belongs in the runtime directory (left there by anyone), two launches that start together can both end up acting as the running instance. The lock may also reach through the link to a file somewhere else. The wanted outcome is that exactly one launch becomes primary and the other reaches it. The lock must end up as a plain file in the directory, and the link's target must never be created.

SingleInstance takes its lock at "wendlo.lock" inside the directory it is given. Its existing tests cover two simultaneous launches over many rounds, but nothing covers a lock path that is already a symlink. I still need to read how the lock is opened. It probably opens the path in a way that follows the link. That would mean the lock lands on the target rather than the directory entry, or fails differently in each process, and in either case both launches can conclude they are primary. The fix belongs in the lock acquisition. It should refuse to follow a link at that path, remove or replace the stray link, and then take an ordinary lock file. Merely treating the link as "held" would be wrong, because then no launch becomes primary.

The test I'm adding creates the link pointing into a separate temporary directory and starts two SingleInstance objects with Reopen. It waits up to 3000 ms until the primary and reached signals of both add up to two. It then pins three things: exactly one becamePrimary, the lock path no longer a symlink, and no file created at the link's target. That last check guards against the opener following the link and creating the target. The test needs QFileInfo to inspect the link. A race edge to keep in mind: both processes may try to clear the link at once, so the replacement must still leave only one lock holder.